The applicant editor (the "Edit Data Pendaftaran Camaru" dialog) can only be opened by the applicant browse, because it reaches into that window for the year, study group, combo selections, current applicant and its Browse button. It cannot be opened from anywhere else or tested without a full browse behind it. It should depend only on the values it needs. After a save, refreshing the browse must not disturb the save: a failed refresh should be reported separately, and the editor should still close. The code lists and birth-date handling should match what the other desks do.

Today the constructor takes a TfrmEditCamaru pointer and keeps it as browse_. It reads browse_->cmbKelompokStudi, cmbJalurMasuk and cmbProgdi for their item indices, and selectedText(3) on the programme combo to decide whether the scan button shows. It also uses year() and studyGroup() in Save, Scan and the choices loader, and currentApplicant() for camaruId_. After saving it calls browse_->btnBrowse->click(). So the editor is tied to a particular window class and to its widget layout. Any caller or test has to build a whole browse first, and renaming a combo there breaks the editor.

I want the browse to hand over a plain bundle of what the editor reads: year, study group, the three indices, the programme code and the applicant id, plus a reload callback in place of clicking the button. The browse fills this in a small editorContext() method that calls BrowseApplicants() directly. The parent widget becomes an ordinary separate argument. I could have passed an abstract interface instead, but every value is taken once at construction. The only live call back is the reload, so a value struct with one std::function is simpler and copies cleanly into context_. One effect is that the indices are now a snapshot taken when the dialog opens. That matches how they were used, because they were only read during start-up.

While I'm in here, the constructor is one long function, so I split it into buildSelections, buildBiodata, buildChoices, buildNotesAndButtons, connectHandlers and start. The panel and the re-registration form are being split the same way. The catch is the local form layout: start() still needs labelForField(lblNoKuitansi). I keep the biodata form in a member, biodataForm_, for that. The scroll wrapping stays after all the widgets are added and before the handlers are connected, in the same order as before.

The code-list combos currently come from inline (control, label, table, column) quadruples. The panel already defines its cooperation lists as a table of the same shape, so I describe the school-major and family lists with shared entries and loop over them. The combo pointers such as cmbAgama and cmbKelamin are then no longer assigned here. I need to check the header and any other readers of those members before dropping them. Save and start already go only through combos_. The object names and labels must stay the same, since the label now comes through fromUtf8.

The reload after a save becomes guarded and is skipped when no callback is given. If the refresh throws, the error is shown on its own, the save stands and accept() still runs. Before, the editor closed only if the button click returned normally.

Both statements in Save wrap the birth date in to_date(:tgllahir,'DD/MM/YYYY'). The re-registration save is moving the parent's birth date to a direct bind, and I'll do the same for both the insert and the update here. That only holds if the bound parameter is a real date, or null when the optional date is empty. I still need to confirm how that parameter is built.

Tests should open the editor with a hand-made context and no browse. They should check that the indices land on the three combos and that camaruId_ is zero in mode 0 and the given id otherwise. They should check that the scan button follows the programme code in mode 2 and that the reload callback runs once after a save. A throwing reload should still leave the dialog accepted, and both an empty and a set birth date should be stored correctly.